The desktop shell's bridge answers commands and opens the file dialog for whatever page the window happens to show. It should only answer the application's own page and refuse everything else. Also, when the page reloads, resources the previous document left open, such as pending uploads, are never released.

Right now Bridge::invoke takes the command name and arguments and queues the work on worker_ no matter which page called. openDialog likewise builds a QFileDialog for any caller. I want a check at the start of both that answers with a fixed refusal text and returns early. CommandHost is the right place for the predicate, because main can judge the page URL on the GUI thread. If the predicate is not set, every call goes through, so existing tests and hosts keep working.

For reloads I need a hook on the bridge that the new document calls when it connects. The clean-up can't run right away on the GUI thread, because commands the old document already queued might still be running. It has to be posted to worker_ as a queued call so it runs after them. An untrusted page start should do nothing.

The tests should cover two things. First, a start sent between a slow command and a later one runs in that exact order. Second, while untrusted, commands, tasks and the dialog all get the refusal, no dialog is created, and nothing runs until the page becomes trusted.